When a host hands the player the same source object more than once, the player releases it more than once. This happens when the source that is playing is also given as the next track, or is given again as the new track. Each use is currently treated as a separate source, so the host's release function (or a delete) runs on an object that is already gone. The player should accept a repeated source, read the same object for every use, and release it exactly once, only after nothing in the player uses it any more.

Today InstallPending wraps a host source in a CKVAAudioSourceIO only when a release function is given, and only reuses the wrapper already in the same slot. A source with a null release goes in raw and is later deleted directly. The wrapper's destructor always closes its inner source and calls release when it has one. If the playing wrapper, the pending wrapper and the next-slot wrapper all point at one host object, each of them hands it back. The old rule of not deleting the replaced slot when it equals the source only covers the raw, same-slot case. Reusing the slot's wrapper does not help across slots or with the active source, because those wrappers live elsewhere in the player.

So the ownership has to sit with the wrapper class. All wrappers made with a release function, or with a null one, share ownership of one inner object through a process-wide count. The last wrapper to go closes the object and releases it, or deletes it when there is no release function. A recursive mutex lets a release function drop another wrapper. This works across slots and even across players, where per-slot bookkeeping in the player cannot. Because of this, InstallPending must wrap every host source, including those with a null release. It must not wrap the player's own sources: the one from CreateSourceForLocator, and the one doSwitchSource promotes from the next slot, which is probably already a wrapper. I'll add an `owned` flag and route both the URL path and doSwitchSource through a new SetSource(source, release, owned). SetSourceIO keeps its public form and passes false. The displaced slot can then simply be deleted. InstallPending's return value is never used, so it becomes void.

Teardown matters too. Sources are now shared and a destructor may call into the host, so DestroyComponents should take streams and sources out under their locks. It should abort the sources, then delete everything with no lock held.

The test should set a source with a counting release and prepare it. It should then give the same object as the next track and twice as the current track, and prepare again. Because a stop may have aborted the shared object, it should accept either prepared or error. The release count must stay zero until Release, and be exactly one afterwards.